Printing a text view cuts long lines off at the right edge of the page. The view is fixed-pitch and never wraps, so anything past the page width is lost on paper. Printouts should wrap long lines onto following lines, at a blank where there is one, so nothing is cut off.

Today OnFilePrint hands the printer straight to QPlainTextEdit::print. That prints the view's own document with the view's own layout. The view is deliberately set never to wrap, so a line wider than the page runs off the edge and is cut. I don't want to change how the view itself wraps, even briefly during printing, because that would relayout the view the user is looking at. Instead I build a separate QTextDocument from toPlainText(), give it the view's font as its default, and set the default text option to WrapAtWordBoundaryOrAnywhere. That option breaks at a blank when there is one and anywhere otherwise, which also covers long lines with no spaces. Then I print that copy.

I make the helper a static printText(text, font, printer) and declare it in the header with a forward declaration of QPrinter. That way a test can drive it with a PDF printer and no dialog. The test should print a line of 12000 characters, once without blanks and once with blanks, framed by short lines. It should then count the page objects in the PDF and require at least 3. A line cut at the edge would probably fit on a single page.